Ranking the tallied words costs too much on large inputs. Today every entry is gathered into one array and sorted as a single range from the top key byte. Most words have small counts, so the early radix passes do little useful work and the parallel split comes late. Ranking should get faster, especially on multiple threads, with the output order unchanged.

Right now the ranking collects every word as a RankedRef (count, ref, eight-byte prefix) and passes the whole vector to sortRefs. That sorts it as one range starting at key byte 0: four count bytes, then the prefix. Since most counts are small, the first passes mostly sort out the low count bytes and the first letter, and the threads only pick up work once the range has been split. I could bucket the entries by count and first byte while I gather them, with one counting walk over the records and one placing walk. Each small-count group then starts at byte 5, and the groups are independent of each other.

For that, sortRefs has to accept a list of ranges in place of a single vector. SortTask moves into the header as a WordTally member, sortTasks takes the tasks plus a total entry count so it can still decide on threading, and prefixOf becomes a shared static so both walks compute the same prefix. A group of one or zero entries needs no task. Larger counts stay as one range from byte 0, and wide counts still fall back to the full comparison. Tests should check that the ranking order matches the previous order. They should cover empty words, words shorter than eight bytes, counts right at the small-count boundary, wide counts, and both the single-threaded and the multi-threaded path.